In picker code lists (code list forms opened to choose a row), the grid is currently made fully non-editable so that typing searches instead of editing. That also blocks deliberate edits such as F2 or a new row. The code-list hot key also does nothing when focus is inside a grid. Picking should stay safe while explicit editing works, and the hot key should open the focused grid column's look-up.

Today, openCodeListOfFocus walks up from focusWidget() and looks for a widget whose kCodeListButtonProperty points to a button, then clicks that button. A DataGrid has no such property, so inside a grid the walk goes on to the form and nothing happens. DataGrid already offers triggerCellButton, which runs the focused column's look-up. So in the same loop I also check each ancestor with qobject_cast<DataGrid*>, call triggerCellButton, and return. The look-up can throw, because it opens forms and may hit the database. I wrap the loop in a try/catch and report the error through Chyba with errorText(e), so a failure does not escape the key handler.

On the grid side, turning editing off in picker mode is too blunt. Instead, edit triggers become a mix of editable and edit-on-typing. When edit-on-typing is off, only EditKeyPressed stays, so typing searches and a double click picks. Tests should pin down that F2 still edits in picker mode while typing and double-clicking do not, and that the hot key in a grid opens the column's look-up.